When a settings (ini) file cannot be written, the message box says only "An error occurred while writing to the ini file." It does not say which file failed or why. That leaves the user unable to find or fix the problem. The message should name the file's path and give the failure reason.

Today `writeSetting` catches the `AppError` from `SettingsFile::write` and discards it. It shows a fixed sentence under the app title with OK only and no icon, then returns 0. The file path is already in scope, and the caught error carries a description. I can append both to the existing sentence after a blank line ("\r\n\r\nFilename = <path> (<description>)") rather than invent a new box or rethrow. Callers already rely on the return value and on exactly one box per failed write, and both stay the same.

This test writes two settings that both fail. The first fails because the path is not found, so its text can be pinned exactly, ending "(Path not found)". The second ini file probably fails for a reason that depends on the platform, so I only check its prefix up to " (". The title, buttons, icon and the untouched file contents remain asserted. The other tests that compare against the old bare sentence need the same update.